When I right-click a row in the quote table, the row is copied and the status becomes "已复制当前行到剪贴板", but the status bar doesn't show it until I move the mouse or press a key. Frames are only drawn on demand, so a status set while the table draws should still appear on its own right away.

update_frame draws the top panel, the left panel and the bottom status row before the central area and the windows. The table handles the right-click copy in the central area and writes app.status there. That happens after the status bar has already drawn the old text for this frame. Frames are drawn only on demand, so nothing asks for another one and the message waits for the next input. I could reorder the drawing, but the panels have to claim their space first. Requesting a frame every time is wasteful. Instead I'll take a snapshot of what the earlier panels display: status, busy, selected_category, selected_other_quote, whether current_page exists, page_serial, update_available and update_ready. I take it before the panels draw, compare it once everything has drawn, and call kit::request_frame only when it differs. The image viewer's toolbar probably has the same problem with its zoom, pan and maximized state, so it needs the same kind of check.

The test fills a page with 40 table rows so that a right-click at a fixed point lands on one of them. It then checks four things. The status changed. The new text was not drawn in that same frame. A frame was requested. The next frame draws the text.